The T-SQL generator writes table, column, constraint and index names between square brackets without escaping anything. A name that contains "]" closes the brackets early and gives a broken statement. Names should be delimited the way SQL Server reads them, so any name comes out intact.

Today every place that emits an identifier wraps it by plain concatenation. That covers the CREATE TABLE header, column declarations in declaracaoColuna, the [dbo] target, CONSTRAINT names, DEFAULT ... FOR columns, FOREIGN KEY references and CREATE INDEX names. So a "]" inside the name ends the delimiter. SQL Server's rule is that a literal "]" inside a bracketed name is written as "]]". I want one helper, NomeSql, that applies that rule, and every site, including entreColchetes, routes through it. Patching each concatenation by hand would leave the rule repeated and easy to miss in the next place that builds a name.

The catalogue reader is also starting to reject such names when it reads them. Even so, the generator should stand on its own and not rely on that. The test builds a table "A]B" with column "C]" and an index "IX]" on it. It pins the exact batch: each "]" is doubled and the closing bracket stays. That includes the case where a doubled "]" sits right before the closing bracket, as in "[C]]]".